Loading a column in PatternCast builds its load request by hand, field by field. It picks out the button, progress label, 100-check, folder and name from separate controls. It should be built from the form's shared input-column description instead, so the wiring cannot drift from other column-loading forms.

Right now Command1_Click fills a LoadVectorRequest one field at a time. The button is Command1 and the progress label is Label18. List1 and List2 are cleared, and List1 receives the names. The folder comes from Dir1.path() and the name from Text7.text(). The work file is "temp1.tmp", the check is Check100, and missvalue is passed through. The same controls are now grouped in the form's InputColumn member input_, built from Label6, trio_, Label2, Command1, Check100 and Label18. So the request should come from ColumnLoadRequest(input_, …), with only the per-call parts given: the lists to clear, the names list, the work file and missvalue.

Afterwards the busy, idle and done captions are still set on the request as before. I need to confirm that ColumnLoadRequest takes the folder and name from the trio and the input column the same way Dir1.path() and Text7.text() did. A test should check that the request has the same button, progress label, cleared lists, names target, folder, name, work file and check control as the old hand-built one.